Barcodes laid onto PDF pages by the card printing do not keep their drawn widths. Today every bar and space is snapped to whole 150 dpi pixel steps, so the code can shrink to fit its room, or fall back to raw widths when even one step per narrow element does not fit. When the widths are drawn as typed, a 0.3 mm element comes out at 1.77 pixels at 150 dpi and renders as 1 or 2 pixels next to a 0.6 mm one rendered as 3. A wide element can then look no wider than a narrow one, and scanners misread the code. The wanted result has each bar and space keep its drawn width within a small tolerance and each edge stay close to its drawn place. The edges should still sit as near a reader's pixel grid as that allows, whichever way the code runs.

Right now `Passos_Barras` takes the code's elements and a room given in grid steps, with `Passo_Grade_Pdf` set to 72/150 points. It finds the narrowest bar and the narrowest space. It then tries every width times a factor k, from 1 downward, rounding each to whole steps. Narrow elements of each kind are forced to a shared width, and wide ones are clamped to two or three narrow ones of their kind. If nothing fits it gives back an empty list, and the caller then draws the widths as typed. The problem is that a fit is reached by shrinking the whole code, which changes its printed size. The fallback puts edges between pixels, where a reader renders them unevenly.

I want to replace this with `Barras_Na_Pagina(barras, posicao)`, which returns the elements with their places and widths in buffer pixels, ready for the page. Each element's width can move by at most `Tolerancia_Barras_Mm` (0.045 mm), and each edge by at most `Deriva_Barras_Mm` (0.1 mm). Within those bounds, the edges are pulled toward the lines of the coarsest grid among 150, 300 and 600 dpi on which the narrowest element takes at least `Passos_Minimos_Barras` (1.6) steps. The grid itself is worked out in a new Grade_Barras.h, so this header only states the limits. `Passo_Grade_Pdf` stays, but it now means the page's pixel grid that the edges are aligned to. It no longer means a unit that widths are quantised in.

Several edge cases need care. The grid is the page's grid and not the card's, so the card's offset and scale from `posicao` must be part of the calculation. A code running upwards ("Sobe", orientation 1) has its sense reversed. Runs of spaces between two bars are merged, because a Code 39 wide space is two narrow ones. Edges must stay inside the box, and a code already cut by its box stays cut on the page. The file's top comment has to stop promising whole pixels.

The test should build a Code 39 code of 0.3 and 0.6 mm elements at 192 dpi and place the card off the grid. It should check all three orientations. For each, every bar and every space between bars must keep its width within 0.045 mm, and every edge must stay within 0.1 mm of its drawn place and inside the buffer. Each edge must also lie well inside half a 150 dpi pixel of a page pixel line.